Every real-window test repeats the same tool check and hard-codes its own skip message. The lists and messages can drift apart from the tools actually probed. Each test should skip with a message that names exactly the tools missing from the PATH. The screenshot test also needs xprop.

Right now the screenshot test ORs five OnPath calls (xvfb-run, xwininfo, xprop, xdotool, import) and skips with a fixed sentence listing all of them. It gives the same message whether one tool is missing or all five are. The other real-window tests carry the same chain without xprop, each with its own hand-written copy of the message. I want one helper in the realwindow namespace, MissingTools. It checks the four tools every script needs, plus any extras passed in, and returns an empty string when all are present. Otherwise it returns a sentence naming only the absent ones. This test passes { "xprop" } as its extra.

I use a string rather than a bool so the skip reason is exact and the list exists in one place. Since the helper covers every caller, the OnPath using-declaration here becomes unused and should go. OnPath itself stays declared in the header because MissingTools calls it. The test's behaviour otherwise doesn't change. A check worth pinning down is that an empty result means no skip, and that a missing tool appears in the message by name.